When a unit text means different units in different places, the parser quietly picks one and drops the rest. A locale's own table keeps only the first unit entered for a text and discards any later one of a different value. When the locale's own table and en-US both read the same text for units of different dimensions, the locale's meaning hides en-US's. Callers that could resolve the text from context, such as the quantity being parsed, never learn that it was ambiguous. The lookup should be able to report every unit of a distinct value that the text names, while its usual single answer stays unchanged.

Right now LocaleSymbolTables::Lookup asks the fixed registry first, then the own table, then the fallback table, through a small consider lambda. A table's match wins only when its text is strictly longer than the best so far. It returns one symbol and a length. On the table side, UnitSymbolTable::Enter inserts a text only once, so a second unit under the same text is thrown away. In that state the lookup cannot say that a text names more than one unit, because no table keeps that information.

The table side is being changed so that a repeated text of another value becomes an AmbiguousText holding every symbol, and SameValue and SameDimension compare units by their dimension tags and by ToBase at 0 and 1. The lookup must follow. With AmbiguousText stored in the table, the main return value has to be a real named symbol, which UnitSymbolTable::FirstNamed supplies, and existing callers keep a single answer. I am adding an optional Candidates out-parameter that defaults to null. It holds at most four symbols, and call sites that don't pass it need no change.

To know whether both tables matched at the same length, I need the own and fallback results separately and cannot fold them into one running best. So I am dropping the lambda and keeping ownMatch, ownLength, fallbackMatch and fallbackLength. The rule for combining them: when own's text wins and fallback matches the same length, both count only if they name different unit ids and the units are not of the same dimension. A locale unit of en-US's dimension simply overrides en-US. A fixed text that wins, such as a mark or a letter, is left to context and never forms a pair. I could have merged the two tables into one entry, but that would lose the precedence order the header documents.

Candidates are filled by expanding an AmbiguousText into its symbols and dropping any symbol whose value matches one already listed. The list stops quietly at the array size. The count is reset on every call. If nothing matched, or the match is neither ambiguous nor part of a pair, the list is left empty and the function returns first. The header comment says "only the found symbol when there are none", so I still need to check whether callers expect count to be 1 in that case.

Tests should check these cases. An own/fallback clash across dimensions lists both units, with the own unit first. A clash within one dimension leaves the list empty. An ambiguous own text lists each unit of distinct value once, with unit duplicates removed. A call without candidates behaves as before, apart from the FirstNamed unwrapping.